The batch run and the editor's jobs read BMP phase images with their own reader. The main window reads them differently, so the same file can be accepted in one place and refused in the other, or refused with different messages. All of them should read phase images the same way. When a BMP is refused, the message should give the real reason, such as an unsupported format, not 8-bit, or incomplete data, rather than always saying the file cannot be opened.

Today ReadPhaseImageFile decides which reader to use only from the file name: a path matching "*_ph.bmp" goes through platform::ReadGreyPicture, and everything else goes to the other path. A caller that already knows the format has no way to say so. That is why ReadGreyImage bypasses it for "bmp" and calls platform::ReadBmp8, with its own status texts. On the BMP branch, any result other than TooLarge or Ok collapses into kCannotOpen, so the reader's reason is lost. I add a PhaseFormat parameter (ByName, Tiff, Bmp) that defaults to ByName, so existing callers keep choosing by name. ReadGreyImage passes Bmp or Tiff and drops its bmp8 include. I prefer this to a separate entry point, because the path-limit and memory-budget checks then stay in one place.

For BMP results, CannotOpen keeps kCannotOpen and Unsupported maps to platform::kMsgCannotOpenInvalidFormat. Any other non-Ok result returns p.error. I should check that the reader fills that in for every such case. The header comment on message needs updating too. The tests should pin down that a truncated "_ph.bmp" now reports "The picture data is incomplete.", and that special or missing files give messages beginning with "The file cannot be opened." They probably also need to accept the invalid-format text, depending on how that constant reads.